When the Ogg encoder is started with converter settings that the settings window allows but the Vorbis library refuses, such as constant mode with a zero bit rate, or average mode with a minimum above the nominal, the encoder still goes on as if it could encode. A server may get a login that its listeners hear nothing on, and an archive file may be opened. The refusal should stop the start. No server login and no archive should follow. The reason should be logged once, not again at every retry, and the status should show Error with that reason.

I have to trace what the encoder does today when its converter cannot open. The converter's Open leaves IsOpen false and GetLastError holding a message like "Unable to open converter (Err: Unable to open Ogg stream. (…))". As far as I can tell, the encoder's start path does not gate output on that result, and its reconnect timer probably repeats the attempt and the logging. I need to confirm that in the start and tick code. What I want is one place that opens the converter, compares the failure with the last one, and logs it at level 0 only when it is new. That is an OpenConverter on TEncoder that remembers the failure in m_converterFailure. Output (server and archive) begins only when it succeeds.

For retries I am adding TickConverterRetry. It takes the lock. It does nothing unless the encoder is active and a converter failure is pending. It counts down with the auto-reconnect time, reopens, and only on success logs the start and begins output. Any exception from BeginOutput is logged rather than allowed to escape the timer. Stop must clear m_converterFailure. Otherwise a later Start with the same bad settings would stay silent, and the test's second case, which reuses the fixture, would see no failure.

The converter itself is also changing. Load now keeps each value within what the settings window offers: mode between quality and constant, bit rates from 0 to 500, sample rate from 11025 to 44100, channels 1 or 2, and quality down to a library-dependent lowest. So the old way of forcing a failure, Mode 3, no longer fails. The previous mode is kept, and the converter test is renamed to say an unknown mode is kept, not used. The encoder test therefore needs settings that pass those ranges and that the library still refuses. Mode 2 with all bit rates 0 is one. Mode 1 with a minimum of 500 and nominal and maximum of 8 is another. The schedule seconds are being clamped the same way, from 1 up to kMostScheduleSeconds, so a stored zero cannot make the encoder log in again at every tick.

The test's edge cases are these. AutoReconnectTime is set to 2 and the timer ticks six times while tone is encoded, so several retries happen, and each one fails with the same text. The failure must still be logged exactly once. Status must be "Error", and the status text must equal that single logged failure. Nothing starting with "Encoder started" may be logged.

For the test itself, each case starts a loopback listener on 127.0.0.1 and points version 1 of the streamer at its port. It turns NoServer off and archives to take.ogg. After the ticks, accept with a 1000 ms wait must return -1, and after Stop the archive file must not exist. SCOPED_TRACE names the mode and nominal rate so a failure shows which case broke.